When a call's tagged list is widened and the widened copy cannot be allocated, the bridge throws instead of failing the call. The failure should reach the caller as RC_NO_MEMORY. Other bad frames should keep returning RC_BAD_HANDLE, so callers can tell running out of memory apart from a bad argument.

Today Frame::List builds the widened list with std::make_shared. On allocation failure that throws std::bad_alloc through the bridge stubs. The list then travels as a shared_ptr: TakeList hands it out, and HandOut and KeepWithHandle store it in HandleEntry::kept as a type-erased shared_ptr<void>. Exactly one handle ever owns the list, so shared ownership buys nothing. It also rules out a plain nothrow allocation, because make_shared has no nothrow form. I'll allocate with new (std::nothrow) into a unique_ptr<WidenedList>. On null I set a noMemory_ flag alongside bad_ and return null. A new BadCode() maps a bad frame to RC_NO_MEMORY or RC_BAD_HANDLE.

The ownership type then has to change all the way along: TakeList, HandOut's kept parameter and its default, KeepWithHandle, and HandleEntry. This header only needs a forward declaration of WidenedList. The file holding HandleEntry must include frame.h so the unique_ptr can destroy the list. Stubs that return RC_BAD_HANDLE on f.bad() should return f.BadCode(); StubCmNew and StubPreviewNew do, and other stubs still need a look. Tests should check that a failed list allocation yields RC_NO_MEMORY, and that a bad mapping still yields RC_BAD_HANDLE.